When a local window holds a page with unsaved work, closing it first asks the page. A deep link or a menu page choice can still send that same window to another address, and nothing asks the page first, so the work is silently lost. Wanted: before either one moves a guarded local window elsewhere, the page gets the same question it gets on close. If it answers "annuler", the window stays where it is and stays guarded. If it answers "fermer", the window goes to the requested address. Windows that are not guarded should navigate as they do today.

Today the close guard only covers a user closing the window. The page marks itself guarded, and a close attempt runs CLOSE_REQUEST_SCRIPT in the page. The page answers by POSTing to the `__fichier__/annuler` or `__fichier__/fermer` endpoints served by serve_local_request. Deep links through route_deep_link and menu pages through handle_menu_event probably reuse an open local window and navigate it directly. They never consult is_close_guarded, so a guarded page is replaced without being asked.

I want the close question reused for navigation, not a second dialog or a separate "may I leave" protocol. The page already knows how to ask the user and answer through `annuler` and `fermer`, so only the answer's meaning has to change. The plan is an ask_before_navigating helper next to set_close_guard. If the window is not guarded it returns false and the caller navigates as before. If the window is guarded, it records the wanted address per window label in Files under guarded_mutex, evals CLOSE_REQUEST_SCRIPT, and returns true so the caller holds off. A companion, take_asked_navigation, hands the recorded address over once. The `fermer` handler then navigates to that address instead of closing. The `annuler` handler discards it and leaves the guard set. The deep link router and the menu handler both need to call the helper before navigating.

There are several edge cases. A second trigger while a question is already pending should not run the script again; the later address simply replaces the earlier one. If the eval fails, the recorded address has to be taken back and the caller allowed to navigate; otherwise the window is stuck waiting for an answer that never comes. The awkward case is a user close that arrives after a navigation question and before the answer. A `fermer` then means closing, so the close path probably has to drop the pending navigation. Otherwise the window would navigate instead of closing. After a successful navigation, the guard should clear on the next page load through clear_guard_on_page_load, which still needs a look.

The `annuler` answer must also clear the pending address. If it stays recorded, a later plain close answered with `fermer` would wrongly navigate.

The test should open a guarded local window and cover both triggers, a deep link and the `page:sheet` menu event, each with both answers. For every run it should check four things. Exactly one new script runs, and it is CLOSE_REQUEST_SCRIPT. No navigation happens before the answer. The answer request gets status 200 and the window still exists. With `annuler`, the navigation count is unchanged and the window is still guarded; with `fermer`, there is exactly one new navigation, ending in `/duziza/local/vuvedud/nouveau/`. A final case should trigger a deep link, then a user close, then answer `fermer`, and expect the window gone with no extra navigation.